GET_VALUE is the only built-in with a fast form that answers without copying, and the interpreter still builds temporary values for plain arithmetic and conditions. Generated scripts call a small set of built-ins and arithmetic very heavily, so they run slower than they should. They need to run faster, with the same results and the same warnings.

Right now getValueInPlace lives in this file, squeezed between two anonymous namespaces. It reads the map and key operands itself. It copies the map into mapScratch when firstInPlace is above zero, because a later argument might change it. It warns "GET_VALUE: первый аргумент не MAP" and gives an empty string for a non-map, and gives an empty string without a warning for a missing key. Otherwise it returns a reference into the map. findInPlace knows only GET_VALUE. I want one place for all the fast forms of the heavily called built-ins: the in-place readers and the new "target = F(target, …)" updaters behind findUpdate. So the function leaves this file, and the namespace closes cleanly again. Moving it is tidier than adding more special cases around it here.

The behaviour has to carry over exactly. That covers the warning text and its position, the copy when firstInPlace > 0, and the rule that a value found in the map is returned in place only when the map was not copied. The header declaration goes. AssignStmt still copies an in-place value before the target lets go of a map that may hold it, so "x = GET_VALUE(x, k)" must be tested. I also want tests for a non-map first argument, a missing key, and a later argument that calls a FUNC which changes the map.